The memory mode of the window benchmark doesn't measure what a user does. It sorts by calling the table's sort routine directly, not by using the window's sort command. So anything the window does around a sort, such as how it handles memory afterwards, never shows in the peak it reports.

The benchmark should sort the way a user does: run the sort command, accept its dialog at once, then copy the whole table. The reported peak should then reflect the real path through the window.

Today the memory mode works in three steps. It loads the file into the form and calls `sortRecordsOn(form.grid(), 0)` on the grid directly. It then runs `Copier1Click` and prints VmHWM. The window's `SortRecords` wraps that same call with a busy cursor and a card refresh. It is also gaining a step that hands freed memory back after the sort. The copy command, in turn, now lets go of the program's own clipboard text before building a new one. Because the bench skips the form on the sort, its figure stops matching a user's session.

I want the bench to call the menu handler, `trierlesenregistrements1Click`, rather than `SortRecords(0)`. That is the exact entry a user triggers. The handler probably opens the sort dialog through the platform's `execDialog`. Under the offscreen platform that would block with nobody to press OK. So I subclass `QtPlatform` so that `execDialog` returns `QDialog::Accepted` at once, and hand that to the form. I also need `<QDialog>`, and I drop the `SortRecords.h` include.

Accepting with the dialog's defaults means the sort runs on whatever field the table presents as its sort field. That is likely the first field in a generated table but not necessarily in other files, so the header comment has to say so. Every other dialog is accepted too, which is fine for a non-interactive run. I should still check that nothing in this path opens a dialog whose acceptance changes the data.

A check should pin down three things. The memory mode finishes without hanging. The records end up sorted on that field. A peak figure is printed.